Two programs on the same catalogue, one whose lock calls work and one whose calls fail (for example two clients of the same file server), can both open it for changes. Today only a writer whose lock calls fail makes a lock file beside the catalogue, so the other writer leaves nothing the first can see. I want every writer to leave a mark that every other writer respects, whatever its lock calls do. Where locks work, a lock file left by a crash should not wait for the user to remove it by hand.

Today a writer keeps its place by its writer's byte, and only where the setting call fails does it fall back to a lock file made exclusively beside the catalogue. `byLockFile()` tells the two apart just by whether `m_lockFile` is set. A writer whose calls fail sees no byte locks at all, so it only looks for a lock file. A writer whose calls work never makes one, and a failing writer beside it finds the catalogue free. Two programs then write the same file, and that is exactly what the lock is meant to prevent.

My fix is to have every writer make the lock file, whatever its lock calls do. A writer whose calls work also holds a lock on the open lock file, at the writer's byte, for as long as it writes. It writes "kept lock" into the file, so another writer whose calls work can test that lock. If the lock is free, that writer is gone, probably by a crash, and the file can be taken over. A lock file made where calls fail, or by an earlier version, says nothing of the kind. As before, it is never called stale on a guess. I keep that rule because a pid and host name prove nothing across machines.

The header needs some changes. `byLockFile()` must now mean that the lock file is the only guard, so it gets its own flag, `m_lockFileOnly`, instead of testing `m_lockFile`. I also need an `m_lockFileFd` that stays open while the lock on the file is held, set to -1 otherwise. When no lock file can be made, there is no writer at all. The text of the lock file and its parser gain the "kept lock" line. The user message can no longer say a window only makes one where the file system keeps no locks. The leftover tests now expect a lock file in every lock mode. The comments about second names (hard links, mounts) now apply only where calls fail, because a working writer sees the writer's byte on the file itself through any name.

Tests should run two writers with both working, one failing and both failing. Each run should check that every edit is whole or refused, that the chain count matches, and that no lock file is left behind. Where the asking call sees the lock, the error should blame that lock, with an empty second path, and not only the other writer's lock file.